Every port has to answer for side files (the line trace, the simulated chip's flash), even ports that keep none. A wrapping port like the line trace also passes these questions on to the port it wraps. The side files should be a separate concern that the front end holds on its own, not something bolted onto every port. The dialog should be able to work without one. Each file should answer only for itself.

Today PortIo carries two virtual functions with empty defaults, FinishFiles and WritesFile. TracePort overrides both and chains them. FinishFiles flushes and publishes the trace, then calls m_inner->FinishFiles() and returns the trace's own write error before the inner one. WritesFile matches its own path or asks the inner port. SimPort overrides only FinishFiles, so nothing stops the chip file from being loaded as an image while it is in use. The dialog reaches all of this through m_core.Port(). I want the file role in its own small interface, SideFile, with FinishFile and IsFile. TracePort and SimPort both implement it. TracePort then reports only its own m_writeError and its own path, with no chaining. SimPort gains IsFile, which compares against options.chipFile only when a chip file is set. The dialog takes an optional SideFiles collection and calls Finish and Writes on it. When none is given it treats every answer as empty.

The dropped chaining means whoever builds the ports has to register both the trace and the simulator in that collection. That setup code still needs a look. The SideFiles aggregate has to keep the rule that the first failure wins. The doc comments that mention FinishFiles should say FinishFile. Tests should pin down several things. A failed save is reported by SimPort::FinishFile. IsFile is false when no chip file is set. TracePort::IsFile matches only its own path. The dialog refuses to load a path that a registered file writes.